The page generator's public header and namespace still carry the old name `ugerahtml`. That name is opaque and says nothing about what the module does. Every caller spells it out: the editor's page command, the run settings, tests, the fuzzer and the benchmarks. The generator should be reachable under a plain, descriptive header and namespace that say "page generation".

This should be a pure rename. Behaviour, settings and error handling stay exactly as they are, so the codebase reads clearly to newcomers.

Right now every consumer includes "generator/ugerahtml.h" and qualifies its types with `ugerahtml::`. That covers `PageSettings`, `GeneratePage`, `PageReport`, `PageNameFor`, `LineReader`, `PageWriter`, `FileError`, `PageIsInputError` and `kDefaultTemplate`. In this benchmark file, the generation loop calls `GeneratePage` with a fixed `kSettings`. The copy baseline uses `LineReader` and `PageWriter` directly to measure reading and writing without translation. I want the header to become "generator/generator.h" and the namespace `pagegen`.

I could keep a compatibility alias, such as a `namespace ugerahtml = pagegen;` or a forwarding header, and avoid touching callers. But the set of callers is small and entirely internal. An alias would just keep the opaque name alive. So I rename the header and namespace outright and update each use site.

That means both benchmarks, the fuzzer, the test support helpers and the hostile-input tests all change. So do runstate's declaration and definition of `PageSettings()`, its `kDefaultTemplate` alias, and the editor's `PageCommands::generatePage`.

One thing to keep straight: the editor catches `safefile::FileError`, while tests and the fuzzer catch the generator's `FileError`. I only requalify the latter and leave the editor's catch as it is. Other references may sit outside these files, such as build scripts listing the source or header and any doc comments. Those probably still need a grep for "ugerahtml".

No behaviour changes, so the existing tests are the check. They need to compile and pass unchanged apart from the qualifiers, including the line-limit messages and template-incomplete reporting. The benchmarks should keep building and producing the same page.